On a screen with two device pixels per unit, a folder opened from its thumbnail registry shows the stored thumbnails too small. The registry holds thumbnails of at most its thumbnail size in pixels, and on such a screen they probably end up drawn pixel for pixel, at half their intended size within a grid cell. Stored thumbnails should instead take their size in units, each stored pixel covering two by two, so the grid looks as it does at one pixel per unit.

The HiDPI tests already check that thumbnails the viewer decodes itself, and their captions, use the screen's pixels. Registry mode takes a different path: the document reads ready-made thumbnails from ThumbnailRegistry.dat, and those images are limited by the registry's thumbnail size in pixels. Nothing gives them more detail, so the cache item probably keeps the stored width and height. On a two-to-one screen that leaves them occupying a quarter of their intended area. The fix has to happen where registry entries become cache items: scale the stored image by the device ratio so that m_width and m_height are in device pixels, matching the units the layout works in.

Re-decoding from the source files at full resolution would give sharper output, but that defeats the purpose of the registry, and the source may not be readable. So I enlarge the stored pixels. I want a plain replication, with each stored pixel becoming a two-by-two block, rather than smoothing. That keeps the look identical to one pixel per unit and makes the result checkable exactly. The scaling should follow the ratio, not fill the cell, so a small stored image stays proportionally small.

The test needs a registry file on disk. I write a 40 by 30 board pattern BMP, read its bytes back, and hand them to a RegistryBuilder helper, which I add if it does not exist yet. After Start and PaintAll, the single cache item should be 80 by 60. The board should then appear at scale 2 at the position the layout implies. Horizontally that is centred in a cell of 2c pixels; vertically it is centred above the caption band, where band is (c − 80) / 3.